When a process finds no host for a shared segment and is not meant to host it, it takes the segment's lock only briefly and then lets go. Even so, it records itself in the lock file as the host. Anything that later reads that record can be told that a process which never hosted, and may already be gone, is the segment's host. Only a process that actually goes on to host the segment should be named there. This matters because the recorded host is what others trust when they decide who serves the segment.

Today `TakeHostLock` opens the lock file next to the socket and tries a non-blocking exclusive `flock`. Whenever that succeeds, it calls `WriteHostId(lock.fd)` straight away. `ShareSegment` only decides afterwards what to do with the lock. If the rule has `may_host` or `must_host`, it goes on to `Host`. Otherwise it lets the lock go, so that two processes started together both find no host rather than one attaching to the other. On that second path the id has already been written. So the lock file names a process that never listened on the socket.

The cause is that taking the lock and claiming to host are treated as one step, when they are not. Holding the lock only means no one else hosts right now. Being the host is decided by the rule. `ReadHostId` reads the record back, and the code that reads it probably uses it to say who hosts or whose socket to trust. That code still needs a look, to confirm it does not depend on the id being written at lock time.

I could pass a flag into `TakeHostLock` telling it whether to write. But the decision already lives in `ShareSegment`, in the branch that calls `Host`. Writing the id inside that branch, just before `Host`, keeps `TakeHostLock` doing one thing, which is to take the lock. It also puts the claim next to the act it describes. The let-go path and the path where the lock is not held both stay as they are and write nothing.

Some edge cases need care. A process that takes the lock and lets go now leaves whatever the file held before, possibly the id of an earlier host that has ended. Readers probably already cope with a record whose lock is no longer held, but that is worth checking rather than assuming. When `must_host` is set and the lock is not held, nothing here writes either, as before. I am also reflowing a few long lines in this file, such as the `Lock` member comments, the `open` call in `OpenLockFile`, the `fprintf` in `ClearLeftover` and the `made` expression in `Listen`. That is formatting only, with no change in behaviour.

A test should start a process that shares a segment without host=yes while no host runs. It should check that this process is told no simulator hosts the segment, and that the lock file does not carry its id afterwards. A second check should confirm that a process that does host records its own id, so that whatever reads it still finds the real host.